When a study set has only one or two phrases, the quiz can offer just as many translations as the set holds, so the answer is easy to guess. The main menu should add further wrong choices when it starts an activity, until there are four in all. It should look first in the subjects the set came from and then in the other subjects. It must never offer a text that duplicates a right answer, ignoring case and blanks, or that repeats a choice already taken. Separately, the "There are no phrases to study" message should come from the caption table, so it can be translated.

Today the launcher draws the study items, writes the study set, and starts the program. The quiz builds its options only from the translations in that set. A virtual subject with a single phrase therefore gives a one-option quiz. The main menu can see the whole catalogue and the quiz cannot, so the main menu should pick the extra choices. It should write them to a file next to the study set, at modMain::studyChoicesFilePath(), and the quiz should read them from there. The other option is to have the quiz open subject files itself. That would duplicate the catalogue logic in a second program, so I'd rather not do it.

The launch test builds the tricky cases into one fixture. alpha.ger holds "Eins/one/a single one" and "Zwei/two". The virtual set "Mine" studies only Eins. beta.ger holds several rows that should be skipped. One is another "Eins" with translation "unit": the phrase itself reads as the one studied, so its translation could be a second right answer. Another is " ONE", which is a right answer with different case and leading blank. A third is "a  single one", which matches the second translation apart from a doubled blank. The last is "Two", a text already taken from alpha. The valid candidates are six and seven. The file should therefore hold exactly three lines. "two" must come first, because the set's own subject is searched before the others. Since the other subjects' order is not something I want to pin down, the test sorts the lines before comparing them with {seven, six, two}.

Ordering needs care. The first entry can be checked exactly, but after that I only check the set of entries. The test reads the file as UTF-8, splits it on CRLF, and drops the trailing empty element. That fixes the line ending and requires a final CRLF.

I want to make sure the file and the quiz fit together from end to end. So the test opens a QuizWindow on the freshly written set through activity::openActivity and checks the four options: one, seven, six, two. The quiz already holds "one" from the set, so the three further choices bring it to four.

There is also a stale-state edge. Beta holds enough translations of its own, so launching it needs no further choices. The file must still be written, empty, so that the quiz does not pick up Mine's leftovers. The test checks that the file exists, that it is empty, and that no messages were shown. The Programs fixture's writeStudySet now clears modMain::StudyFurtherChoices before writing, for the same reason.

For the message, the launcher should ask Captions(203). If that throws CaptionRangeError it should fall back to the English text, because course templates older than caption 203 are still around. In RefusedSubjects, the first refusal still expects "There are no phrases to study", the English fallback for the fixture's default table. After setUpCourse(204), the same refusal should show "C203", which is probably that table's text for caption 203. The review tests' folder options move to 204 captions to match. Their expected message becomes "Caption 203". I still need to check that the other launch fixtures and fallback paths produce the texts these tests expect.